NodeCore's tests reach straight into its public stream table, Streams, and drive its timers by calling handlers named after VB-style timer events, tmr_Timer and tmrSpool_Timer. This ties every test, and the fuzzer, to the core's internal layout and to event-handler names. I want the table kept as internal state, with tests reading it through an accessor. I also want the periodic work driven through entry points that say what they do. The core should then be free to change inside without breaking its callers, and the tests should read as plain statements of behaviour.

Today the Replies tests read core.Streams[1].ListedMids and core.Streams[1].Mid directly. OneReplyPerTickInOrder drives reply delivery by calling core.tmr_Timer() three times. That test checks that each call delivers at most one queued reply, in queue order: first the "<None found>" list, then the kill confirmation for SMS_X, and on the third call nothing at all. The other test files use the same pattern. The round-trip loop calls link->tmr_Timer and core.tmr_Timer, and the spool test calls core.tmrSpool_Timer. The console code in NodeCore itself indexes Streams[0].

The need comes from the core exposing its data member and handler names as its interface. I am making the table a private member, m_streams, and adding a read accessor, streams(). I am renaming the handlers to say what they do. core.poll() replaces tmr_Timer, forwardSpoolWhenDue() replaces tmrSpool_Timer, and on the link tick() replaces tmr_Timer. Inside NodeCore, resolveConsoleMid and consoleSend switch to m_streams. consoleSend writes Mid and Destination into the entry, so it needs the member itself and not the accessor.

I could keep the table public and only rename it, but then any caller could still change stream state behind the core's back. A read-only view lets tests observe state without being able to change it. I also considered a per-stream getter. Indexing into the returned table keeps each test a one-token substitution, and Index("B", 1) still works as a subscript.

Every caller has to move in the same step, because the old names stop compiling. That covers the Replies, round-trip, fair-share and field tests, and the fuzzer's checkNewRequests and reply loop. In the round-trip counters test, the check on serverIndicator() becomes a check against serverState() and ServerState::Verified. That is part of the same interface move, and I need to confirm it matches what the core now reports. The tests should keep their meaning unchanged. One queued reply is delivered per poll() call, and a third call with nothing queued sends nothing. A reply for a user who left, or whose stream was taken, still leaves ListedMids as a single empty entry and logs why it was dropped.